Signing out or resetting the session leaves the web sign-in page's cookies behind. Deleting every cookie today empties only the curl-backed store, but the web views keep their cookies in WebKit's own store, so a later sign-in page can still find the old session. Deleting all cookies should empty every cookie store in the process, the web views' included.

Right now NSHTTPCookieStorage::deleteAllCookies takes lock_ and, when control_ is set, sends "ALL" through CURLOPT_COOKIELIST. That touches only the curl store. The callers are the session updater and a helper that deletes everything. They list cookies() and delete them one at a time with deleteCookie, so they never reach WebKit's store at all. The foundation layer should not depend on WebKit. So I'd let other stores register a listener through a static addDeleteAllListener and have deleteAllCookies call every listener. The web view code then registers one that clears its store. The registry is a heap-allocated function-local static that is never destroyed, because listeners stay for the process and this avoids teardown-order trouble. It gets its own mutex. Empty functions are ignored.

I do the curl deletion under lock_ and release it. Then I copy the listener vector under the registry lock and run the copies with no lock held, so a listener that touches cookie storage or adds a listener cannot deadlock. Listeners run on the deleting thread, and the header should say so. deleteCookie stays local on purpose. The callers switch to deleteAllCookies. A test should check that deleting each listed cookie fires no listener, and that deleteAllCookies from another thread fires it exactly once on that thread.